When a report's record source holds a SELECT with another statement chained after it, the converter should refuse it and never run the extra statement against the front-end database. Examples are a DELETE after a semicolon, or a DELETE written straight after the SELECT. This must hold whether one report or several are converted. The source table must stay intact and no view may be saved. There must be no prompt. The report fails to convert, and a problem row names the report and says why.

The raw-SQL tests cover record sources that are one plain SELECT, including names that contain FROM. Nothing pins down what happens when the record source holds more than one statement. A chained DELETE is what matters most, because handing the text to the Jet connection could run it against the front end. I want a test that proves the text is rejected before anything executes. It should cover both the semicolon form and the bare form where DELETE follows the SELECT with no separator. Converting one report and converting several are probably different code paths, so the test loops over both with the multiple flag of NewJob.

For each case the test checks these things. Convert returns false. Orders still has its one row, read through a fresh ado connection to the front-end path. Views finds nothing saved. The prompt recorded no messages. One problem row begins with "AddDatabase: The record source of the report Monthly Sales is not one SELECT statement: " followed by the reason: "it holds more than one statement" for the semicolon form and "it writes (DELETE)" for the bare form. I match on the start of the row, with rfind at position 0, so any text after the reason does not break the test.

The classification probably belongs where the record source is first parsed, ahead of any execution, so the whole text is judged before it reaches the connection. The row count alone would miss a write that was later rolled back. The empty view list and the problem text together show that the source was refused, not partly run.